Importing a large set of photos and clips is slow. Files are decoded one after another on a single thread even on multi-core machines, and every tier picture goes into the store with its own insert. Photo imports also pay for the largest tier, which only some preview sizes ever need. Imports should use several cores while the album still receives materials in input order. A stopped or failed file must leave nothing in the store. Stopping an import should not also cancel single-file decodes, and stopping single-file decodes should not cancel an import.

Today ImageDecoder runs the whole batch on its one worker thread, one file at a time. decodeFile probes the file and decodes its first and last pictures. It then calls storeTiers, which scales each tier, converts it to BGRA, copies the rows out with bgraBytes and inserts each picture into the store separately. A failure partway through has to go back and take out what was already stored. A single m_bRunning flag governs both the batch and sig_decode, so clearing it to stop an import also stops a single-file decode, and the reverse. An imported image currently leaves five rows in the store, as the tests assert.

The cost sits in the per-file work: decoding a full-size picture, scaling a chain of tiers and writing them. All of that is independent per file, so the obvious gain is to run several files at once. I'll give the decoder its own QThreadPool, sized by a static parallelFiles() that is one per core clamped to at most four, because each file in flight holds a full-size picture. decodeFile and the tier making have to become safe to call concurrently. That means no member state is touched beyond atomics, and the stop flag is passed in by reference instead of read through running(). The worker thread keeps results in input order: it waits on each file in turn, which is probably easiest with futures in a deque. It puts a finished file's tier pictures into the store in one transaction through insertTierPictures and only then emits sig_materialDecoded. That way the existing promise still holds: every record of a batch is emitted, in order, before sig_batchDecodeFinished.

I'll move storing out of the decode threads instead of letting each thread insert as it goes. Concurrent writers would only contend on the store's lock, and a per-file transaction makes a failure all-or-nothing. The Decoded struct carries the packed pictures and the held file back to the worker. The old bStore flag becomes an Extras choice, and the ppHeld out-parameter becomes bHoldFile. Conversion and row copying are replaced by packing via PictureBytes.h, so the Timings field iConvert turns into iPack. Timings are now summed over threads, and the comment has to say so.

Photos also skip the largest tier at import, since packing it costs about as much as all the others combined. importedTiers(iSourceType) states which tiers an import stores, and clips keep all of them, because their last picture would mean decoding the clip's end again. To fill the gap, makeMissingTier decodes from the file, stores the result and returns it. CPreviewRenderer::loadStoredPicture must call it when the store lacks the tier it needs, which can happen from any thread.

For edge cases, a stop while several files are in flight must leave nothing of unfinished files in the store. Results still waiting are dropped, and removeTierPictures covers anything partial. Jobs get separate flags through a Job enum. setRunning and isRunning default to Job::Import so existing callers stay unchanged, and stopAll clears both before the thread closes. A stopped file still ends with -4.

The tests must stop hard-coding 5 rows and derive the counts from importedTiers, with videos storing twice as many rows for first and last pictures. The single-decode stop test must pass Job::SingleFile. One new test holds the store's mutex while a batch starts, then stops the batch, releases the lock and checks that no rows remain for the files that were in flight. Other tests should pin down input order, and that a preview at the largest size gets its tier made and stored on demand.